When the data file has a damaged page in the middle, walking through the entries should neither stop silently nor pretend the list is complete. The walk should report the damage as a damaged file and still deliver every readable record before and after the bad page. Without that, users lose entries they could still read, or they are misled into thinking the list is whole.

The walk in core::eintraegeDurchlaufen reports its result as a Durchlauf. Its fehler tells what went wrong, and vollstaendig() says whether the walk finished. With one corrupted page in a file of 600 entries, a walk that gives up at the first error would lose everything behind the page. The earlier test only covers whole, sound files. Other parts are changing together with this, and they show the intent. The window lists between 500 and 600 entries from a damaged file and warns that the list is incomplete. So the core walk has to skip past the bad page and keep going. It should record the Beschaedigt error rather than stop or swallow it. How the cursor resumes after the page still needs a look.

The test fills 600 records with numbered names, damages the file, and checks that pruefen() reports problems. It then walks with a store::Cursor and collects the numbers. It pins down several things. The error kind is Beschaedigt. More than 500 records are read, and the first and last are 1 and 600. The missing numbers are measured by summing the gaps between neighbours, and that sum must equal 600 less the number read. That last check catches neither duplicates nor scattered losses, since with first 1 and last 600 the sum always comes to 600 less the number read.